Some certificate and proxy behaviour in the HTTPS transport is unbounded or untested. A CA chain file that is a FIFO, a device such as /dev/zero, or a very large file can hang a request or use up memory. Such a file should be refused with a clear message, and a missing file should still be reported as not found. Proxy login behaviour is also unverified. Credentials should reach the proxy only when both user and password are set, on both web-service call paths. The test helper that runs configured requests should run them the same way those paths do.

Today `AddTrustedCaFile` checks the chain file with `FileExists` and then reads it whole with `ReadFileBytes`. It does the same for the system bundle it puts in front. Nothing checks what kind of file it is or how big it is. Reading a FIFO with no writer blocks forever, and reading /dev/zero never ends. A multi-megabyte file is copied in full into the blob given to curl. In the transport, I am switching `AddTrustedCaFile` to a bounded reader that accepts only regular files up to 4 MB. A refused file raises "Arquivo de certificados inválido: <path> (deve ser um arquivo comum de até 4 MB)". The system bundle goes through the same reader.

The missing-file case keeps its own message, "Arquivo da cadeia de certificados não encontrado: …". That check moves to `std::filesystem::exists` with an error_code so that it cannot throw by itself. I want tests to hold all four outcomes exactly: a missing path, a FIFO made with `mkfifo`, /dev/zero, and a sparse file resized to 5 MB. The 5 MB file is just over the bound. The FIFO and /dev/zero cases are the ones that used to hang, so if the guard regresses the test stalls rather than passing. These cases need `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `resize_file`, and `TemporaryFolder` gives them a scratch place.

`PostHttps` now hands its transfer to a timed transfer object. That object replaces the local error buffer and the `ApplyTransferTimeOut(curl, 0)` call, and it produces the failure text. The `Request` helper in `RequestOptionsTest` still calls `curl_easy_perform` directly. So `StalledServerTimesOut` would be checking a request that does not run the way the web-service roads run theirs. I am wrapping the helper's handle in the same timed transfer and returning its `Perform()` result. That keeps the test aligned with production and still yields a plain `CURLcode` for the existing expectations. The transfer has to be built before the options are set, mirroring `PostHttps`.

For the proxy login, the existing test covers only the raw request path. The rule I want pinned is that a Basic Authorization header goes to the proxy only when both `SetUsuario` and `SetSenha` are non-empty. It should hold on both roads: `CallSoap11` and `TvlxSOAPClient::Post`. Both are given the component's `ConfigurarConexao` as the connection callback. A `LoopbackConnectProxy` records what each CONNECT carried. The target behind it is an unused port, so every call fails after the proxy has seen its request, and the test expects an `Exception` each time. For user-only and password-only it expects an empty header. For both it expects exactly "Basic dXN1YXJpbzpzZW5oYQ==".

Counting matters as much as content. The final assertion that the proxy saw cases times roads requests pins each road to exactly one CONNECT per call. With a plain `Post("<a/>")`, the SOAP client probably makes a single attempt, unlike the retrying form the timeout tests use. If that ever changes, the count fails visibly instead of `back()` quietly checking the wrong request. `ASSERT_FALSE` on the recorded list guards against reading `back()` on an empty vector if a road never reaches the proxy.

The headers need reordering alongside the new includes for the HTTPS fixture, the SOAP call, the SOAP client and the transfer timeout. `<functional>` is needed for the array of road lambdas. Other test files also need a look, the timeout suite in particular, which expects specific limit messages. Their expectations and the transport's failure text have to stay in step.